The main window can now show how stable the decision is. Each slider marks the stretch of track over which the best option stays best, with a tooltip, and the best score bar reports the margin and the closest change. Not everyone wants these marks and tooltips all the time. The Preferences page in the Options dialog has no way to turn them on or off. I want a checkbox under Program Settings that controls whether the stability information is shown. Its caption should toggle it when clicked, like the other captions on that page.

The Preferences page is built in buildPreferencesPage. It has display settings (range 1 or 100, normalise weights) and, under "Program Settings:", a single checkbox chkShowSettingsOnNew at y 196 with its caption at 197. Each caption is a VLabel whose Click signal toggles or checks the control next to it. applyTabVisibility holds a per-page table of widgets and shows or hides each group by tab. A new control has to go into both places, or it will be clickable but stay visible on the wrong tab.

I'll add m_chkShowStability and m_lblShowStability as members in the header, next to the existing Program Settings pair. I'll place them directly below the existing controls at the same x offsets (40 for the box, 62 for the label) and leave the designed controls where they are. The caption, "Show how far values may move before the best option changes", is long. addLabel is normally called with a zero-sized rect, which I take to mean the label sizes itself to its text. Here I'll give it an explicit 300 by 32 rect, turn on word wrap, and align it left and top so it breaks onto two lines and its first line sits level with the checkbox. Putting it at 220/221 keeps the same one-pixel offset between box and caption as the row above. I should still check that the dialog's height leaves room for the second line.

The caption's Click connects to m_chkShowStability->toggle(), the same pattern as lblShowSettingsOnNew. Both new widgets go at the end of the Preferences group in applyTabVisibility.

Loading the option from stored settings and saving it on OK probably happens elsewhere in frmOptions, and it needs a look so the checkbox is wired to whatever setting the main window reads before it shows stable ranges. A test should check that the checkbox and label appear only on the Preferences tab, that clicking the label flips the checkbox, and that the value round-trips through the settings.